The hostsim Output class declaration is written in a different style from the rest of the codebase: four-space member indentation, flush-left access specifiers, and single-space comments. Bring it in line with the project's two-space format so the sources read consistently and stop producing whitespace noise in reviews.

The Output class in the hostsim namespace declares Line, Error, Final, a private Write helper, and its mutex_, out_, err_ and closed_ members. Its layout differs from the surrounding code. Access specifiers start at column zero and members are indented four spaces. The Error line's trailing comment has one space before the slashes, and the closing namespace comment does too. The other sources use two-space indentation, a one-space indent for public and private, and two spaces before trailing comments. This looks like a formatter-driven pass over the whole tree, which probably also re-wraps long signatures and splits one-line function bodies in other files.

I will change whitespace only. No declaration, no noexcept, and no comment wording changes, so behaviour and ABI stay the same. The longer gap before the Error and Final comments keeps them aligned. There is nothing for a test to cover beyond the build still passing, and perhaps a formatter check that reports this file as clean.